The screenshots test for the member screen writes pictures of the panels when KESTRAVA_SHOTS names a folder. It grabs each panel right after switching to it, so a picture can catch the screen before it has settled: a half-built layout or stale content. These pictures are meant for people to look over, so each one should show the panel as a user would actually see it once it has finished drawing after the switch.

Today the screenshots test calls screen.grab().save() straight after show(), after choose() switches to another panel, and after the ring is added. Events that the switch queues, such as layout passes and deferred updates, have probably not been handled at the moment of the grab. So the saved image can show the previous state or a layout that is still settling. That matters more now, because the ring panel's side column is becoming a width-capped widget and grid columns are being sized to their contents. Both depend on layout running before the picture is taken.

I'll add a small local lambda, shoot, that calls QApplication::processEvents() and then grabs and saves, returning the save result so each QVERIFY stays as it is. I prefer that to a fixed wait: it is deterministic and keeps the test fast. I'm keeping it local to screenshots() because nothing else in the file needs it. One pass of processEvents may not flush every chained deferred event, but it should cover the queued layout work. The files still land under the same four names, and the test still skips when KESTRAVA_SHOTS is unset. Nothing in it compares the images, so all it checks is that each save succeeds.